When Tracemill prints the layout with several copies on a real printer, each copy goes to the spooler as a separate job. On the PDF entry, or when no printer is installed, the copies are already pages of one file. On a printer, though, the user gets a string of one-page jobs in the queue and cannot manage the copies as a single print. Layout copies should be pages of one job on a printer as well. Wiremill's schematic sheets should stay as they are, each sheet a job of its own.

Today a print run has two modes, and the device alone picks between them. QtPrintRun keeps `pdf_`. On the PDF entry, `BeginPage` calls `newPage` on the printer once the painter is active, and `EndPage` leaves the file open until the run ends. On any other device, `BeginPage` makes a fresh QPrinter and `EndPage` ends the painter, so every page is its own job. The caller has no way to ask for one job on a printer, so the layout's copies split into separate jobs.

I'll add a setting, `PagesInOneJob`, to PrintRunSettings and derive a one-job flag in the run: true for the PDF entry or when the setting is on. `BeginPage` and `EndPage` then test that flag instead of `pdf_`. `pdf_` still decides the device name. I could have had the layout open one job per copy and counted copies itself, but the PDF path already shows how to share a job across pages. Putting the choice in the settings lets Wiremill and Tracemill each ask for what they need.

`OpenSettingsPrintRun` gains a `pagesInOneJob` argument. PrintLayout passes true, so its copies become pages of one job. PrintSchematic passes false, so sheets stay separate jobs. Its header comment should say this. The PDF case must still force one job whatever the setting says, because a PDF is a single file.

The recorder also needs a way to show page-of-job, or tests cannot tell the difference. RecordedPrintJob now stands for a page, and it gets a `PageOfJob` field. In a one-job run it counts 1, 2, 3 from a per-run counter. Otherwise it stays 1. The recorder has to apply the same rule as the printers, treating the PDF device as one job too. A layout test should print three copies on a named test printer. It should check that no file dialog opens and no message box appears, that there are three recorded pages numbered 1 to 3, and that each page names that device and has ink. The schematic test should check that every sheet's `PageOfJob` is 1.